When one upload batch contains the same remote path twice, both uploads run at the same time and write the same temporary file, so the result on the server is garbled or wrong. The later entry's content should win, and confirmations should still arrive in order.

UploadMany keeps up to kFilesInFlight files, and up to kBytesInFlight bytes, in its active deque. Each file is written to a temporary name from temporaryNameFor(remotePath) and then renamed into place. The start loop only checks that nothing has failed, that files remain, and those two limits. So if two entries share a remotePath, the second can start while the first is still writing the same temporary file. The writes then mix, and the renames race.

The cleanest fix is to hold back the next file while any active ManyFile already has the same temp name. It only starts on a later pass, after the earlier one is confirmed and popped. Because the loop stops at the first blocked index, ordering is kept, and the later content is the one renamed last. The cost is less parallelism for duplicates, which is rare. Deduplicating the list in advance would change the confirmed indices, so I avoid that. A scan over at most kFilesInFlight entries is cheap. The test should send one large and one small file to the same path and expect the small one's bytes, all indices confirmed in order, and no leftover temporaries, under both rename modes.